Splitting a backslash-separated key path and checking each level is written twice: once when the registry file's key lines are read, and again when a path is resolved against an open handle. The two copies can drift apart. Both places should follow one rule, with no change in behaviour.

Right now FileRegistry::ResolvePath copies the parent handle's path and then runs its own loop. It finds each backslash, rejects a level that fails ValidKeyName or that would take the path past kMaxKeyDepth, and appends the rest. SplitKeyPath in the parser file does the same split, but it sits in an anonymous namespace and clears its output first, so ResolvePath cannot reuse it. I will move that loop out of the anonymous namespace, stop it clearing the vector so it appends to what is already there, and declare it in the header next to ValidKeyName. ResolvePath then calls it on top of the parent's levels, and the parser clears its path before its own call.

ResolvePath still has to treat an empty path as naming the parent itself. So I keep an explicit empty check there, because the shared splitter rejects an empty level. Because the splitter now appends, the depth limit counts the parent's levels plus the new ones, as the old loop did.

Tests should cover these cases:
- An empty path resolves to the parent.
- "A\B" appends two levels.
- A leading, trailing or doubled backslash fails with EINVAL.
- A path that goes over the depth limit together with the parent fails.
- The parser still rejects bad key names.